The Halvorand plugin cannot remember which sample is loaded. Reopening a session or loading a preset leaves the sampler without its sample. The chosen sample, either one of the factory samples or any file on disk, should be restored with the host state and with presets.

Today the processor header overrides neither loadAdditionalState nor presetLoaded. Nothing records the sample, so the host state and presets do not carry it. The engine's SamplerEngine needs a way to receive a path. I'll store the path in the additional-data ValueTree under a ProductStateKeys entry. That tree already travels with both the host state and presets. Then I'll override loadAdditionalState and presetLoaded, call the base class first in each, and apply the stored path. The path is stored exactly as given, not resolved, so a factory-relative path keeps working when the sample root moves. Resolution happens in the engine against a root under the common data folder, with Factory and User subfolders.

One edge case: state with no stored path should leave the current sample alone, so I only apply the path when the property exists. setSamplePath records the path even if loading fails, which lets a missing file still round-trip. While I'm in the header I'll also add the filter type names. A test should save the state, restore it, and check that the stored path comes back unchanged. It should also check that a preset without a sample path leaves the current sample alone.